In DeviceWindowTest's RulesAreShownAndDeletedFromTheirPopup test, the EXPECT_EQ comparing the first trace message hangs its multi-line expected string deep off the first argument. It is hard to read and does not match the project's formatting style. The assertion should be laid out cleanly, with its meaning unchanged.

The test triggers the MnTrace action from the device popup and then checks messages.messages.value(0) against a two-part string literal. At present the second argument starts on the same line as the first. Its continuation is aligned under the opening quote, far to the right, which pushes the second literal past a comfortable line width. This is purely a layout problem. The expected text, "Loop 2 address 005, Relay controller, zone 4, is set off by:\n" followed by the Cause-effect 1 'Kat1' line, must stay byte-for-byte identical so the assertion keeps testing the same thing.

I'll break after the first argument and put both string pieces on their own lines, indented under the EXPECT_EQ call. This is the usual shape a formatter such as clang-format produces. Adjacent literal concatenation keeps the value identical. Nothing else in the test needs to change. Other files may get similar formatting touch-ups, but no behavior changes.